The theme-change notification handlers in the dock, toolbars, dockable panels, theme manager and default theme all switch on bare numbers, 1 through 5, for the notification steps. Readers have to guess what each step means. Give the steps names shared by the sender and all receivers, with no change in behaviour.

Today TTBXThemeManager::NotifyThemeChange broadcasts WM_TBX_THEMENOTIFY with WParam 1, 2 and 3 in sequence. WM_ACTIVATEAPP sends 4 or 5. In the dock, step 1 starts BeginUpdate once, guarded by FThemeUpdating, and step 3 goes through the child TTBXToolbar controls. The toolbar, panel and default theme compare against the same raw numbers. The dock's comment even says "at step 3", which only makes sense if you already know the numbering. Nothing ties a sender's 3 to a receiver's 3, so a typo or a renumbering would break things silently.

I'll use the named constants TSC_BEFORECHANGE, TSC_CHANGE, TSC_AFTERCHANGE, TSC_APPACTIVATE and TSC_APPDEACTIVATE at every send and receive site in the same edit, so that no site still uses a literal. Their values must stay 1 to 5 so the order and meaning don't change. I'll reword the dock comment to say "after the change". Any other receivers of this message elsewhere in the project still need a look. A test should check that a theme change still arranges the dock once and that each toolbar still takes its new sizes.